A few spots in the target-import tests, and in the code that builds count-refusal messages, have long lines that do not match the project's formatting style. That makes formatting checks fail and adds noise to later reviews. Bring these spots in line with the formatter's output, with no change to behaviour or to the expected message texts.

In `RefusedFilesChangeNothing`, the first two entries of the `cases` table put the description, `kTargets`, the reference names and the answer on one line, with the expected message on the next. The `ImportTargetTable` call packs its arguments into two aligned lines that look too wide. In `CountRefusalMessage` and `RowLimitMessage`, the ternary and the "more than" concatenation also run long. None of this is a logic problem. These lines simply do not match what the project's formatter would produce, probably because they go past its column limit.

I will run the formatter over these places rather than wrap them by hand, so the result stays put the next time it runs. When a braced initializer does not fit, the formatter puts each field of the entry on its own line, so both long entries become one field per line. Shorter entries, such as "name refused at row 2", still fit and stay as they are. The `ImportTargetTable` call breaks after the opening parenthesis, with the lambda and "t.csv" moving onto continuation lines. The message strings, the file name "t.csv", the row and site counts, and each case's answer flag must stay exactly as they are. The test's expectations on `r.Ok`, `r.Message` and `ExpectSameRecord` are unchanged, so the test should pass exactly as before.